Uploads on a slow link need their progress reported correctly. When the data socket accepts only part of a block, the next send should begin exactly where the last one stopped. Progress events should still fall at the end of every block, counted from the start of the file, plus one at the end. The file must arrive byte for byte. Today the upload test only runs with an ordinary send buffer, so nothing checks this behaviour. Upload progress and content must hold up both when sends complete in one go and when they stop partway through a block.

The current test `ManyBlocksStepTheMeterByBlocksOnBothPaths` runs one upload with the socket's default send buffer. It checks that `Success` is set, that the server received the exact payload, that `BytesTransferred` equals the size, and that the progress vector equals `blockEnds`, which holds every multiple of `kFileBlockSize` below the size, then the size itself. With a wide buffer each block probably goes out in a single send, so the part of the upload loop that handles a short write never runs. A fault in resuming mid-block, or in where progress events fire after a partial send, would pass unnoticed. I need the test to force short writes. The upload code itself probably needs a look to be sure it keeps its offset within the block and only reports at block boundaries.

The simplest way to force short writes is to shrink the client's send buffer. Slowing the scripted server's reads is the other option, but it leans on timing, while a small `SO_SNDBUF` makes partial sends routine. I set it from inside the existing `OnFtpInfo` handler at the first progress event, through `setsockopt` on `ftp->PassiveSocket->Handle` with 4096 bytes. Until then the passive socket may not exist. Doing it there also means the first block goes out wide and the rest go through the narrow buffer, so the run covers the switch between the two. The call needs `<sys/socket.h>`. A `narrowSendBuffer` flag, captured by reference like `abortAtFirst`, decides whether the handler does it.

The upload section becomes a loop over `false` and `true` with `SCOPED_TRACE`, so a failure names the case. The expected `blockEnds` is built once before the loop because it does not depend on the buffer. Each pass resets `LocalFile`, `RemoteFile`, `ResumePos` and `progress`. It also has to clear `f.server.received`, or the second payload comparison would see two uploads joined together. The narrow case moves data a few KiB at a time, so I pass a longer limit of 30000 to `f.Run`. After the loop I set `narrowSendBuffer` back to false so the abort scenario that follows runs as before.

There are edge cases. The kernel may round or double the requested `SO_SNDBUF` size, but any small value still forces partial sends, so the exact figure does not matter. Changing the option on a socket that is already connected takes effect for later writes, which is what I want here. The abort test shares the handler, and with the flag reset it never touches the buffer.

The assertions stay strict in both passes. The payload must match byte for byte, which catches a resend or a skipped range after a short write. `BytesTransferred` must equal the size, and the progress vector must equal `blockEnds` exactly. That catches an event at a partial-send boundary, a missing block end, or offsets counted from the last send instead of from the file start.